The test for choosing the date already shown in a date picker opens the calendar pop-up with Alt+Down, but the user opens it by clicking the arrow at the box's right end. The test should open it her way, so it covers the path she actually takes.

Right now ChoosingTheShownDateIsReported gives the QDateEdit "ctl_13" focus with setFocus and sends Alt+Down to open the calendar. That is a keyboard route, and its comment claims it matches what she does, but she uses the mouse on the drop-down arrow. The keyboard route also probably relies on the widget actually getting focus, which may not happen if the test window is not active. So the test may be checking a different path from the one the user takes. I'll replace the focus and key press with a QTest::mouseClick of the left button. The click lands 4 pixels in from the picker's right edge, at half its height, which is where the arrow sits.

I could compute the arrow's exact rectangle from the style's sub-control geometry. That is more precise, but it adds style plumbing to a simple test. A fixed offset near the right end should fall inside the arrow on common styles. It probably would not in a right-to-left layout, but this dialog doesn't use one as far as I know. The rest of the test stays the same. Emitting clicked on calendarWidget must record kDate exactly once in handler.dates, and the expectations that follow the activated emission still hold.